The main window has one fixed size, with every button and both lists at hard-coded positions over a prerendered background picture. With a larger desktop font, the button labels and list text no longer fit. The window cannot be resized or maximised, and a dark desktop palette still gets the light skin. Each start centres the window again and resets the column widths. The window should be resizable and maximisable, and double-clicking its header should maximise it. It should fit its controls to the desktop's font, follow a dark palette, and bring back its last place, size and column widths.

Right now the constructor calls setFixedSize(kWindowSize) and renders background.svg into background_ at that size. It then centres the window on the primary screen's available geometry. Each command button, caption button, the link and both lists get their own setGeometry with literal coordinates: the buttons at x 15 with fixed y values, the caption buttons at fixed x positions in the header, and the lists at 138,57 and 138,291, each 480 by 226. paintEvent only draws the pixmap across rect(). All of this works only because the window can never change size and the font is assumed to be the one the numbers were picked for.

The root cause is that geometry is written down, not worked out. I want one pure step, LayOutMainWindow, that takes the window size and a MainWindowMeasures and returns a MainWindowLayout. measures() fills MainWindowMeasures from the real fonts. The command width is the widest shown label, with the "&" mnemonic stripped, plus the icon and some fixed chrome. The command height is whichever is larger: text height plus room, or icon height plus room. The link is sized from its own metrics. MinimumWindowSize of the same measures becomes the window's minimum. I prefer this over a QLayout because the painted backdrop has to know the header height, the side width, the link's y and the two list rectangles. With an explicit layout struct, the painter and the widgets read the same numbers, and the arithmetic can be tested without a screen. A stretched SVG would distort, so a Backdrop object paints those regions for the current SkinVariant.

applyFonts derives the command and list fonts from the window's font, resets the minimum size and lays out again. It runs at start and on FontChange or ApplicationFontChange. resizeEvent only lays out again. The caption buttons, the command buttons and the link are kept in member vectors and a pointer, so layOutControls can place them in creation order. For the palette, SkinVariantFor picks light or dark. The trouble is that the style sheet pins the controls' palettes, so a new palette only reaches the lists if the sheet is set again. Setting it changes the window's palette as well, which would come back as another PaletteChange. I guard against that with restyling_ and by comparing against styledPalette_.

Restoring the placement needs care. The saved geometry is grown to at least the minimum size. It is used only if a 64 by 16 part of its header band would be on some screen's available area, which is enough to grab and drag. Otherwise the window is centred on the primary screen, with its top-left clamped into the available area so an oversized window keeps its header reachable. Maximised state is applied after the normal geometry is set, so un-maximising returns there. Column widths come back from settings only when the count matches. Otherwise the column defaults are scaled by FontGrowth of the font. closeEvent saves normalGeometry, isMaximized and both header's section sizes.

Beyond this file, the header swaps the QPixmap for the new members and event overrides. Settings gains WindowPlacement and the ColumnWidths functions under group "Window", which reject non-positive or non-numeric widths. The list view has to cope with being narrower than its columns: cut-off cells should tooltip their full text, and an empty list shouldn't scroll sideways. Caption buttons get an explicit arrow cursor, probably so the edge cursor that WindowDragger shows never appears on them; that is worth checking. A double click in the header with the left button toggles maximised; anything below it falls through.

Tests should pin down the following. The layout keeps controls inside the window and apart from each other at the minimum size and above it. Settings round-trip the placement and the widths, and reject bad widths. The off-screen check falls back to centring. The list-view behaviour should also be covered: the whole text of a cut-off cell shows as a tooltip, a cell's own tooltip comes first, and an empty list shows no horizontal bar and an offset of zero.